During long operations the status-bar progress bar is given every new value and repaints along with its label each time, even when most values fill the same pixels. This wastes work over long lists. Only visible changes should repaint, and the bar must still show its start, its end and any change of range.

Today applyMeter() always sets the range and value on bar_. It wraps those calls in setUpdatesEnabled(false/true) so the bar is painted with the rest of the status bar instead of at once. Even so, every call still leads to a repaint of the bar and its label. Over a long list, consecutive bar positions usually map to the same filled width. Most of that painting therefore changes nothing on screen. Setting the value less often from the caller would spread meter-specific logic elsewhere. I'd rather filter here, where the bar's width is known.

I compute the filled pixel width as position × width / maximum, in qint64 to avoid overflow. I guard the divisor with std::max(1, maximum). I compare the new value's width with that of bar_->value() and push an update only when it differs. I also always push when the maximum changes or the value is 0 or at maximum, so a fresh range, an empty bar and a complete bar always show. Clamping and the visibility update stay as they are. A test should feed many small steps and check that the bar's value changes only at pixel boundaries. It should also check that the ends and range changes always get through.